The training target always mixes the game result and the search score in a fixed 25/75 split, which is baked into the record decoder. I want to be able to choose that split per training run from the command line with -blend W, so I can try result-heavier or score-heavier targets without rebuilding. The default must stay at 0.25 so existing runs behave exactly as before.

Right now decode_training_record computes the target as 0.25 times the result's win probability plus 0.75 times the score's, with the constants written inline. usable_training_record wraps that decoder and adds the quiet-position check. The trainer reaches the decoder through three paths: the validation pass in train_network, BatchSource while it builds batches, and engine_loss, which calls the decoder directly. A global setting would be the quickest fix, but it would hide where the value comes from. Instead I'm adding result_weight to TrainerConfig with a default of 0.25f. I pass it explicitly into BatchSource (stored beside the header) and into engine_loss. I also give both decoder functions a result_weight parameter that defaults to 0.25f, so other callers, such as the visitor template over the training set, keep today's target without edits.

The blend formula becomes result_weight times p1 plus (1 minus result_weight) times p2. The header comments and the run_trainer usage text need to mention -blend. run_trainer itself still has to parse the switch into config.result_weight, and I should look at whether it should reject values outside 0 to 1. A test should pin down three things. With the default, targets match the old fixed mix. A weight of 1 gives the result probability alone and 0 gives the score probability alone. The validation loss and the engine loss must use the same weight the batches use.